When archiving or moving files fails, the error we return is only a message string. Nothing says what kind of failure it was. Callers that need to react differently have to compare errno values or match message text. Examples are a name collision that should trigger a retry, or a bad path the user supplied versus a real I/O fault. Every failure from the ZIP compression path should carry a machine-readable category alongside its existing message, so callers can branch reliably. The message shown to users should stay as it is.

Today the ZIP writer builds its failures in two ways. It wraps os_error_text(ENOMEM) or os_error_text(EEXIST) into a plain failure, or it passes one of its own message constants such as kNoFileNameText, kNulInPathText or kNothingToCompressText. In both cases only text survives. Elsewhere the rename loop in rename_to_free_name compares renamed.error().error against EEXIST to decide whether to try the next name. That only works for errors that came straight from errno. Validation failures have no category that code can test.

I'd rather give the error an explicit kind than invent fake errno values such as EINVAL for validation problems. I also don't want to keep string-matching constants. OS errors go through an Error::os(errno) constructor, so the kind is derived from the code, and the custom messages state their kind directly. Passing an empty item list, an item with no file name, or a NUL byte in a path are caller mistakes, so they become InvalidInput. create_partial_file running out of free candidate names reuses EEXIST and should come out as AlreadyExists. The allocation failure keeps ENOMEM.

Other files have to move along with this. The rename loop should test for AlreadyExists instead of an errno. The archive reader's limit and truncation failures need InvalidData and UnexpectedEof. Callers like guard.abandon and restore take text, so they need .error().text. Libarchive-reported errors still go through failure(error_text()) with no explicit kind, and that probably leaves them with a default kind. I should check what that default is. Tests should pin down that compress_to_zip with no items, or with a NUL in the folder, reports InvalidInput while keeping its old message text. They should also pin down that a name collision on rename still advances to the next candidate.